Add-on code is loaded in two places, archive instantiation and adding deskbar items by path, each with its own open-and-look-up sequence. Each call opens the image again and drops the handle. I want one shared way to load an add-on, keep it resident and fetch a symbol, with the same behaviour and errors in both places.

Today `find_instantiation_func` builds the mangled `Instantiate` symbol, resolves the app's path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then returns the `dlsym` result and never keeps the handle. That is deliberate, because the created objects outlive the call. But every lookup opens the image again and probably adds another reference that nothing can release. When the symbol is missing, the freshly opened image is leaked for nothing. `ShelfWindow::_AddItem` repeats the same pattern for `instantiate_deskbar_item`, with its own mapping to `B_MISSING_LIBRARY` and `B_MISSING_SYMBOL`.

Rather than patch both call sites, I will route them through one private helper, `BPrivate::load_add_on_symbol`, declared in `AddOnImage.h`. It returns a `status_t` and hands the symbol back through an out parameter. The "stays loaded" policy then lives in a single place. Here any failure still yields NULL. `ShelfWindow` now passes the helper's status straight through, so the helper should keep those two distinct error codes, which still needs a look. Tests should cover loading the same add-on twice and getting the same function, a missing library, and a missing symbol.